Message boxes raised while a device answer is being handled open on the spot, so their modal event loops run in the middle of answer handling. Such boxes should instead open once the handling has returned. The window a box sits over should also no longer be a raw handle kept in the model.

In main today, MessageBoxUi is built from the Model, and that one object is the Ui handed to SingleInstance::acquire and, probably, to the device link. Each box runs its own event loop. When an answer raises one, that loop turns inside the dispatch, and other answers can arrive while the first is only half applied. The owner of a box also comes from model handles that live_widget has to check are still live. I am replacing that with AnswerWindows in the dialogs' AppContext, which MessageBoxUi reads through show_over. The other way the code suggests, keeping the Model reference and only widening live_widget, would keep window state in the core model.

The AppContext exists only after config and files are set up, which is well after the Ui is first needed. So I build message_boxes early and call show_over(&context.windows) once the context exists. Until then every box has no owner, and owner() also returns nullptr once the named window has gone away. In front of message_boxes I put a BoxQueue. It is what acquire, and probably the link, receive, so boxes raised during handling wait until it returns. The screenshot tool and the tests that construct MessageBoxUi(model) need the same change. Tests should pin which box kinds get an owner, that a box is deferred until handling returns, and that a withdrawn box still closes.